The RSA signature check for downloaded files can only run through a check object. It always uses the built-in public key and reports unreadable files only through the object's message signal. That makes it impossible to run the same verification from another thread, or to test it against a key pair generated for the test. I want the check usable on its own, with the key supplied by the caller and read problems handed back as text. The existing check must keep logging as it does now.

Right now checkRSA reads the file and its ".sig" companion through the member readFile. That function emits message when it cannot open a file or cannot read it to the end. checkRSA then loads PUBLIC_KEY with PUBLIC_KEY_BUFFER_SIZE and verifies. Because readFile emits a signal, everything hangs off an instance, and the key is fixed. I could build a throwaway object just to call the check, but that still ties callers to signals and the compiled-in key. Instead I'll make readFile static and have it write its message into an optional QString pointer. I'll move the body of checkRSA into a static checkFileSignature that takes the path, the key DER bytes and length, and that same pointer. checkRSA becomes a thin wrapper: it calls the new function with the built-in key and emits the problem text when it isn't empty. That keeps the log lines and their wording exactly as they are today.

Only read failures fill problem. A key that fails to load still returns false silently, as it does now. readFile's signature changes, so I need to look for any other caller, for example in the MD5 path, and update it. The header documents that trailing bytes in the key buffer are ignored, and that the function is callable from any thread. A test should pin down several cases using a freshly generated key: a correct signature passes; altered content fails; a missing ".sig" fails with problem naming that path; a key buffer padded with extra bytes behaves the same.